The fast Wang code formats inconsistently. Opening braces of function and constructor bodies sometimes sit on the same line and sometimes on their own. Access specifiers are indented in some places and not others. Includes are not always sorted. Bring these sources in line with the project's house style so the formatter leaves them unchanged and reviews stay free of whitespace noise.

In this source file, the DemandPacking constructor opens its body on the same line as its initializer list, and the pack member does the same after its signature. Other parts of the project put the opening brace of a function body on its own line, as the cellOf helper elsewhere already does. The headers around it also differ: some indent public and private by two spaces, some leave include blocks unsorted, and some have trailing comments that don't line up. The cause is plain drift from the configured style, probably from files written before the formatter settings were fixed.

This is a layout-only fix, so no behaviour may change. The packing loop, the guard arithmetic and pack's handling of each entry have to stay exactly as they are. I'm reformatting these files the way the formatter would, not adding lint exceptions, so later formatter runs change nothing. The related headers and tests need the same treatment: brace placement, flush-left access specifiers, sorted includes and aligned comments. Nothing new needs testing. The existing tests, for example the sort test with its reflowed case table, should pass unchanged, and a formatter check should report a clean tree.